While the main window holds mouse capture, a left press somewhere else on the screen is treated as if it were the window's own. It can start a resize, and the window keeps the mouse. A press outside the window should go to whatever lies under the cursor, and the window should let go of capture.

In the main frame test, the window takes capture after a release, and the existing checks already look at right presses that open the system menu. After that, a captured left press anywhere is delivered to the window's mouse-down handler, which is probably how a move/size loop gets started. The fix belongs in the shared capture path. The headless control checks CapturedPressGoesElsewhere against its outer bounds and hands the press on through PassPressOn. The Win32 side releases capture and replays the press with SendInput, taking swapped buttons into account. I avoid special-casing this inside frmMain so that every form behaves the same way.

In the main frame test I add a left press at client point (600, 710), which is outside the window. The test should pin down three things: no entry appears in MoveSizeLoops, Capture() becomes 0, and the following release does no harm. Edge cases are covered by the widget test: points just inside the edge are heard, points one pixel outside are not, and a right press at (-50, -50) is heard because it is the task bar's system menu.